The threshold kernels can clamp the magnitude of float and double complex values, but not of 16-bit integer complex values. Callers holding interleaved int16 complex data have to convert it to floating point first. What is wanted is a magnitude clamp, above or below a level, that works on int16 complex data directly. Its rounding and saturation must be exact and must not depend on the instruction set in use.

This header declares the magnitude clamps for float and double complex values, each in AVX, SSE4.2 and SSE3 copies, but has nothing for 16-bit integers. I will declare three int16 entry points in the same pattern. The level is passed by value as an int and cast to int16 in the wrappers. The comment has to state the contract precisely, because callers and the test reference rely on it. The squared magnitude m is exact and reaches 2^31 only for (-32768, -32768). Above means m > level², below means m < level². Each component becomes trunc(|c| · sqrt(level²/m) + bias) with c's sign, capped at 32767. The bias rounds inward above and outward below. Below, a zero value becomes (level, 0). With src == dst aligned to 16 bytes, only groups of four that change are written.

Edge cases the tests should pin: (-32768, -32768) at level 32767 giving -23169; zero and negative levels, including -32768 cast to int16; any non-zero `above` acting as true; values exactly on the circle left untouched. The implementations still need the `clampMagnitudeInt16Complex` helpers and a scalar `reference::clampMagnitude` overload for int16. The three copies should agree bit for bit.